When a program run ends, the desktop should tell the student how it ended, and each kind of ending should appear in a box that fits it. The program reaching its end is ordinary news. A run halted because input ran out is an alert the student did not ask for. A stop the student requested with "Przerwij" should show nothing. Today this is not settled or tested in one place, so a front end could pick the wrong box or say the wrong thing.

I want the session to be the one place that turns a TSliceEnd into what the desktop shows: a box kind and a text. The controller already reports how a slice ended (ProgramEnded, Stopped, InputExhausted), but deciding what a student should see is presentation policy. If each front end decides it, they will drift. So I give the session a ReportEnd that returns a TEndReport carrying a TBoxKind (None, Information, Error) and the text, with the text wrapped by Texts::BoxText around Texts::ProgramFinished or Texts::InputExhausted, so the wording still comes from the texts module. Whatever desktop code currently shows end-of-run messages probably needs to switch to this, and I still need to check that.

The test has to pin down all three cases. For a normal end I assemble a short program with tracking off, run it with ExecuteProgram(-1), assert it ends with ProgramEnded, and check it maps to Information with the finished text. Stopped needs no run and must give None. To get a real input exhaustion I load the ombra example list, assemble echo.prg, turn on SetStopWhenInputRunsOut and run it. That gives InputExhausted, which must map to Error with the input-exhausted text. Reading echo.prg needs ReadTextFile, so the test also includes common/Text.h.